The replay tests carry a standalone test, SimReplayFolder.MissingFolderAndHiddenFiles, that builds its own CSimServer and mixes three unrelated checks: a missing folder is rejected as "no such folder", a hidden file such as .gitkeep is neither an answer nor an error, and a trailing slash on the folder path is accepted. Each check belongs with an existing family of replay tests. I want the same coverage kept inside those families, so the suite stays table-driven and a failure points at the behaviour that broke.

Right now MissingFolderAndHiddenFiles calls addReplayDevice directly on a path under TempDir and compares the error string exactly. It then builds a CFolder with one answer plus a .gitkeep and adds it with a trailing slash. That repeats setups the fixtures already give me. kBadFolders already drives the "folder cannot be used" cases through one test with an expected error text. WarnsOnceAndServesTheRest already counts warnings for skipped files. ServiceIsToldByNamespaceOnAnyPath already starts a device from a folder path and checks what it serves.

So I spread the three checks out. The missing folder becomes a "Missing" row in kBadFolders, placed before "Empty". It takes a CFolder and removes it with fs::remove_all, which gives a unique path, and expects "no such folder". I lose the exact "path: " prefix check and keep whatever the bad-folder test asserts about the message. I still need to look at whether CFolder's cleanup tolerates a folder that is already gone. The .gitkeep goes into WarnsOnceAndServesTheRest. That is a stronger place than before: the old test only saw that adding the device succeeded, while here a warning about the hidden file would break "warns once". The trailing slash goes into ServiceIsToldByNamespaceOnAnyPath by passing folder.path() + "/" to start. This probably relies on start accepting a plain string path. The expected bodies still read from folder.path(), so a slash-normalisation bug would show up as wrong or missing answers, not only as a failed start.

After that I delete the standalone test. It looks like this helper was its only user outside kBadFolders, and kBadFolders still needs it, so it stays. The tests should pin down three things: the error text for a missing folder, no warning for dot-files while other skipped files still warn once, and answers served the same way when the path ends in a slash.